The test harness has a helper that turns a message id into the name that `expect messages` lines use. Today it is a long macro-built switch with one case per id and a silent "?" fallback. That is bulky and hard to review against the id list, and a mismatch can go unnoticed until a test prints "?". The names should be kept compactly, in the same order as pw::MessageId, and the build should fail when their count no longer matches the ids.

Right now idName expands a local PW_ID_NAME macro into one switch case per pw::MessageId value, from ReadTestFailed to OnePresetAtATime, and returns "?" after the switch. That works, but it is nineteen near-identical lines behind a macro, and the fallback means any gap shows up only at runtime as an unhelpful "?". I want a flat array of the nineteen names, written in enum order and indexed by std::size_t(id). A static_assert that the array length equals std::size_t(pw::MessageId::OnePresetAtATime) + 1 catches a missing or extra name at compile time.

This only works if pw::MessageId numbers its enumerators from zero with no gaps, and if OnePresetAtATime stays the last one. I still need to check the enum to confirm both. The assert has a limit: if someone adds an id after OnePresetAtATime without updating the assert, the sizes still match and the new id reads past the end of the array. The comment should say the list follows the enum order, and whoever extends the enum should know the assert names the last enumerator. Out-of-range values cast into the enum would also read past the array where they used to give "?", so I should confirm that only valid ids reach this helper.

No callers change, and every name string is the same as the switch produced. A useful test runs each enumerator through idName and checks that it gives the expected string, so any reordering or misspelling fails.